The trailing comments on the Request and Response struct members in the standin header start at uneven columns. In Request, the short string fields' comments do not line up with the comment on headers. In Response, the delayMs comment is padded differently from its neighbours. Align them so the declarations read as a tidy block.

Right now the comments on Request's target, path and query fields line up with each other, three spaces after target's semicolon. The comment on headers, whose type name is much longer, starts far to the right of them. So within one struct the comments form two ragged columns. In Response, delayMs has extra padding before its comment, which lines up with reason's comment even though the two are not adjacent, so the spacing looks arbitrary. That is probably leftover from manual alignment. This is whitespace only, with no change in behaviour or layout, so no test is needed beyond the file still compiling.

I want consistent alignment within a run of adjacent commented members. I pad target, path and query out to the column of the headers comment. For delayMs I drop to the same three-space gap that reason uses. I could shorten the headers comment or move it to its own line, but that changes wording or adds lines for no benefit. Padding keeps the text the same. I should check afterwards whether a formatter config would undo this.